The store's text export and import depend on the classify layer's user-defined field class. Every store caller and test must therefore include a classify header just to move definitions in and out of a file. The store should carry definitions in a plain record of its own, with the document translating to and from its field objects. Then the store layer no longer depends on classification.

Today Cdatabase::ExportText and ImportText take vectors of CUserDefFields, so the store's header forward-declares that class. The export and import sources, the upgrade path, benchmarks and tests all include classify/user_def_fields.h. The export only reads label, value_slot, search and enabled. The import builds fields through CUserDefFields::Set with a running definition number. I could move that class into the store, but it belongs to classification. Instead I give the store a simple aggregate of label, number, value_slot, search and enabled, declared with the export format so the database header can include it in place of the forward declaration. Import fills the fields directly. For the old tag, value_slot equals the incremented number and enabled is 1, as Set did before.

The document then converts state.definitions when exporting and converts back when importing. It keeps the rule that an empty import leaves the existing definitions alone. The conversion helpers still need writing. Tests should check that a round trip keeps label, slot, search and enabled. They should also check that old-format lines number their slots sequentially.